The pre-read structure check that guards the DICOM toolkit misses a file whose meta group length (0002,0000) reaches past the meta group into the data set. The toolkit keeps everything that length covers as file meta information, sequences included. Writing that back as a stored header then takes twice as long for each level of nesting, and a hundred levels never finish. Such files, and stored headers of that form, should be refused at any depth, each with a reason of its own. The check should also read lengths and VRs the way the toolkit does, so its depth verdict matches what the toolkit will actually do.

Today `Walk::run` answers a single yes-or-no question: do containers nest deeper than `mostContainers_` allows? For the meta group it walks until the first top-level element whose group is not 0x0002, and it takes the transfer syntax from any top-level element 0x0010 it meets. The toolkit works differently. When the first element is (0002,0000) it trusts that length and treats every element up to that point as meta information, whatever their groups. A stretched group length can therefore pull a data-set sequence into the meta information, and our walk never notices. So I read the group length first: if the opening 12 bytes are (0002,0000), VR UL, length 4, the meta walk ends at position + 12 + value once the stack is empty. The "first foreign group" rule only applies when that element is absent. I also restrict the syntax capture to group 0x0002, because the meta walk can now cross other groups.

The depth test alone cannot catch this case. The harm comes from any sequence in the meta information, however shallow. So any item or sequence seen while `metaGroup` is set ends the walk with its own outcome. This makes the result three-valued: sound, too deep, or meta sequence. I turn the outcome into a reason string, empty when the file is sound, so callers stop building the message themselves. The public entry points become `structureFault` and `fileStructureFault`. `metaInformationSequenceReason` sits next to `nestingTooDeepReason`. A file that cannot be opened still yields an empty string, because the toolkit reports that itself.

While matching the toolkit's reading I found two VR mismatches. First, a VR that is not two capital letters gets a 2-byte length from the toolkit. We currently treat it as 4-byte and as UN, so one odd VR in the meta group can make us skip the whole data set as a single value and miss deep nesting behind it. Such VRs now take the short path. They are also marked `walkIfItems`, since the dictionary may make the element a sequence; a value that starts with an item is walked as one. Second, among the two-capital long VRs, only the ones the toolkit knows keep their meaning. Any other is read as UN, so with undefined length it is walked as a sequence in implicit VR, not as pixel fragments.

There is one edge case. If a file has a preamble but no transfer syntax turns up, the default facts would be used blindly. In that case I fall back to the same endianness guess used for files without meta. An item met inside pixel fragments is still skipped as a value. In the meta group, fragments are refused before any such item can appear.

Callers need updating too. The file reader, the stored-header soundness check, the block reader and the DICOMDIR writer all switch to the string form; the file reader and the soundness check pass the reason along. The check only guards bytes, so a `DcmFileFormat` that already holds a sequence in its meta information should also be stopped before its header is written. I plan a small leaf-only test of the meta elements in `appendStoredHeader` and `headerBlock`.

The tests should cover the following. Deep nesting must be caught for sequences hidden behind unknown VRs, with both defined and undefined lengths. One meta element's VR changed so it is no longer two capitals must still yield the too-deep reason. A meta group length stretched over a nested sequence must be refused at every depth, and so must its stored form. The same file with its true group length must read and store normally, as must group lengths that are slightly short or that cover only a plain element of the data set.